When two stations close their settings windows at the same moment, each having changed a different entry, both edits should be kept on every share. Today that only holds on some shares. On an SMB share mounted through smbnetfs, the exclusive create behind the share lock is not passed on to the server, so both saves can go ahead at once. One edit can then write over the other. The test even admits this with a weaker check. Two stations saving at the same time should never lose either edit, whatever client mounts the share.

Today ShareLock makes a file ".<name>.lock" beside the target with O_CREAT|O_EXCL and trusts the server to decide who made it first. On smbnetfs the exclusive flag never reaches the server. Both stations succeed in creating the "same" file and both saves run together. The test helper closeTwoStationsAtOnce copes with this through a `lockFileHolds` flag. For the SMB share it only demands that each entry holds either its edit or its designed value, and that at least one edit is kept. It also counts and prints how many rounds kept both edits. That is a workaround that documents a lost-update, not a fix.

What every share does decide on the server is making a folder. mkdir of a name that already exists fails on the server's side, whatever the client passes through for flags. So I make the lock a folder made with mkdir and removed with rmdir in the destructor. The other obvious path is to keep the file and add a retry or a check after creation. That still lets two creators both believe they won, so it does not close the race.

The error handling needs care. smbnetfs answers an existing name with EIO rather than EEXIST, and for a while it answers EIO to the lstat as well. The current rule counts a missing name with any non-EEXIST error as a refusal. That would let a busy lock be taken for a folder that refuses locks. I only count a refusal when lstat fails with ENOENT. A present name may be a directory, or a regular file left by an older version's lock. Either is treated as another save's lock. If it is older than kStaleShareLock it is removed with rmdir or unlink as fits. The queue-moving logic by inode stays as it is.

There is a second effect of smbnetfs. While the other station replaces the file, opening the target can give EIO for some seconds. ProfileTransaction::Begin would return Failed there. Within the deadline it should pause and try again. Otherwise the now-serialized second save fails instead of following the first.

In the test file, closeTwoStationsAtOnce loses the flag, the bothKept counter and the printf. Both the SSH and SMB tests call it the same way and require the stored table to equal the expected one, with Tool3 and Tool30 both edited, every round. The remaining checks stay: NormPos in Pultaro, mode, ACL and xattrs kept, and no stray files in the export folder. The comment on the SMB test changes from describing the failure to saying that a folder is made once, so the lock holds there too. The strayFiles comment says "its lock" rather than "lock file". A lock folder that was not removed would show up there, which is worth keeping in mind when running strayFiles.

The test should pin down that over ten rounds on both shares neither edit is ever lost and nothing else in the file changes. It should also check that no lock folder or temporary files are left behind. That checks rmdir runs on the success path as well.